PeriodoDoMes accepts month strings that are not really "MM/YYYY". Inputs like "1/2/2026" or "03/2026x" get turned into some month instead of being rejected. It should accept only exactly "MM/YYYY" and return false for anything else, so malformed input never yields a wrong period.

Right now PeriodoDoMes takes FMes, strips everything but digits with SoDigitos, checks that at least six digits remain, and reads the month from the first two digits and the year from the next four. Because separators and stray characters are thrown away first, "1/2/2026" becomes "122026", which reads as month 12, year 2026. "03/2026x" passes as March 2026, and any extra trailing digits are ignored. The parsing is too lenient.

I want the shape checked directly on the raw string. It must be length 7 with '/' at index 2, and SoDigitos(FMes) must equal the first two characters plus everything after the slash. That shows the other six characters are all digits. Then I parse the month from substr(0,2) and the year from substr(3,4). The existing checks (month 1–12, year ≥ 1900) stay as they are. Single-digit months like "3/2026" are now rejected, so I should probably check whether callers ever send that. Tests should cover "03/2026" passing, plus "1/2/2026", "03/2026x", "032026", "3/2026", and "13/2026" returning false.